I want to bring the themes of another theme-set file into the set I'm editing, appended at the end as one undoable step, instead of replacing everything by opening that file. Imported themes whose names clash with existing ones, or with each other, must get distinct names. Otherwise the registry, which looks themes up by name, can't tell them apart.

Today AssignSet is the only route from a parsed TColorThemesJSON to TColorTheme objects. It copies the five descriptive texts, and if the file has no version it forces every colour's alpha to opaque, since such files predate alpha. It then writes the converted themes straight into FItems. An import can't use that, because it would wipe the registry before the document inserts anything. So I'll move the conversion, including the old-file alpha fix, into a static ThemesOf that returns the list and leaves the registry alone. AssignSet then just assigns FItems from it. I'd rather not copy the loop into the document, because the alpha rule would then live in two places.

On the document side, ImportThemes reads and parses the file and converts it through ThemesOf. It renames each theme uniquely against the current names plus the earlier imports, and inserts at Count() via InsertThemes so the import undoes as one step. Tests should cover a versionless file coming in opaque and two same-named imported themes getting distinct names. They should also check that importing leaves the registry and the texts unchanged until the insert.